The payout benchmark only checks that each side stored every bonus line. It never checks that each employee's bank card was stored. So a side that drops card records still passes as if it had done the full work. Add a per-side check that every employee's card was stored.

In payoutFigures, the per-side check lambda already counts the stored payout lines. If that count differs from rows.size(), it writes "payout: N lines stored of M" to stderr. That confirms only the bonus lines. The card setup, which each side also does, goes unverified. If a side skips or loses card inserts, the comparison would still look fair. My plan is to count rows in 银行卡设置 whose 银行 equals 建设银行. I'll use db.scalar with a bound parameter, read the result as a qsizetype, and compare it to rows.size().

I'm keeping it a warning on stderr, in the same style as the lines check, rather than aborting, so both checks behave the same. This assumes one card per row, filtered to that bank. That is probably right if the setup stores exactly one card per employee, but the insert code still needs a look to confirm it. A test should show that the warning stays silent after a full run and fires when a card is missing.